The head office simulator can misbehave in several ways (slow, 404, no table), but it cannot send an answer that never ends or one far too large. So nothing exercises how the terminal's HTTP side copes when the head office streams an unbounded or huge body, for either a SOAP call or the service description. We want the simulator to offer these two cases, endless and oversized, both for calls and for the description. Tests can then show that such an answer fails cleanly with bounded memory, and that the next normal answer still works.

Today the simulator's request handler turns every Answer into a fixed body with res.set_content. Misbehaviours are chosen in HandleCall, and the description path in Handle only varies with the port. Every answer therefore has a known, modest size, and the transport's behaviour beyond that size is never tested. To test it, the server has to stream. A body that is never really built in memory suits an endless answer, which needs no limit at all, and it also keeps a 200 MB answer from costing the simulator 200 MB of its own memory.

I'll add Endless and Oversized to Misbehaviour and give Answer a stream field. When the field is set, body holds only the opening of a real envelope: an XML declaration followed by the start of soap:Envelope or wsdl:definitions. That way the client sees something that begins plausibly. After that opening, the handler sends 64 KiB blocks of spaces. For Endless I use a chunked content provider that writes the start once, at offset 0, and then keeps writing chunks. For Oversized I use a content provider with a declared length of kOversizedBytes. It serves from the start string while offset is inside it, and from the spaces chunk after that, never writing more than the length it is asked for.

Both providers check stopped_ under mutex_ and return false once it is set. Otherwise stopping the server could hang while a client keeps reading an endless stream. The chunk and start strings are shared_ptrs captured by the lambdas, because the provider runs after the handler returns. The description needs its own switch, SetDescriptionMisbehaviour, kept in description_rule_. Handle reads that rule under the lock alongside wsdl_without_port_, so a test can make the WSDL fetch misbehave while calls stay normal, or the other way round. HandleCall maps the two new values to the streamed envelope start.

The transport has to cap what it collects. Its callbacks count header and body bytes, return 0 past the bound, and never throw through libcurl. Tests should pin down several things. A Send for either kind of description answer fails with the message that the answer from the URL is larger than 8388608 bytes. The same transport then serves a normal answer. A read against each of the four cases gives -11 with that message, well within the call time-out, with resident memory rising only a few times the bound. Finally, a normal read afterwards gives 11 again.